Two test files each define their own near-identical subclass of the scripted run control, only to press cancel once a given number of event pumps is reached. The wanted outcome is that the shared scripted test control can simulate pressing cancel at a chosen pump itself. That removes the duplicated helpers, which already drift apart in field names.

Today TSkriptSteuerung::ereignisseVerarbeiten only increments pumpen. The maze test and the knight's-tour test each subclass it as TAbbrechendeSteuerung. Each override calls the base, then sets *abbruch when pumpen equals a threshold. One version names that threshold nach and the other abbrechenNach. The behaviour is the same, so I am moving it into TSkriptSteuerung: a nullable abbruch pointer, a long abbrechenBeiPumpe, and the check inside ereignisseVerarbeiten. I prefer this to keeping a shared subclass in the header, because a base control that can already count pumps and react to pauses is the natural place for a scripted cancel. It also means any test can use it without a new type.

The guard needs care. With abbruch left null it must never dereference, so existing users of TSkriptSteuerung keep their current behaviour. pumpen starts counting from one, so the default threshold of 0 never fires. Both tests then use TSkriptSteuerung directly, with thresholds of 2000 and 1000. Their existing assertions, for example that laby.abbruch ends up true, pin down that the cancel really happens from inside the event pump.